The session log records almost nothing of what the status bar's message panel (panel 1) tells the user. Today only the tray balloon fallback writes its text to the log. Every other operation or connection message that appears in panel 1 is lost when someone reads the log later to work out what happened. Each new panel 1 message should go into the session log in full. While an operation runs, progress notes that differ only in their numbers should not flood the log.

Right now StatusPanels::setPanelText sets a label's text and tooltip. For the message panel it only hides the folder link and clears the offered folder if that link is visible. The status bar has no access to the session log. MainWindow::showBalloonFallback is the one caller that logs, and it does so itself. So any message that reaches panel 1 by another route never gets to the log. The right place to catch all of them is setPanelText for StatusPanel::Message. To do that, StatusPanels needs a SessionLog reference in its constructor. MainWindow must pass its log_ in, and showBalloonFallback must stop logging, or its text would appear twice.

Deduplication has to be careful. Logging every call would repeat identical messages, and during an operation it would add one line for each progress step. I will keep the last logged text. Outside an operation, a message is new if it differs at all. While an operation runs, I compare both texts after replacing every run of digits with "#", so "Reading 12 of 40" and "Reading 13 of 40" count as the same message. The operation state comes from setProgress: percent >= 0 means an operation is running. Empty text is never logged, and an empty text does not reset the last logged text. Lines are prefixed "Status: " and written at Info level. The folder-link hiding stays on the message-panel path only.

Tests should cover several cases. A repeated identical message logs once. Figure-only changes during progress log once. The same figure-only changes log separately when no operation is running. A changed wording during progress is logged. Empty text is skipped. The balloon fallback produces exactly one log line.